The program's entry point calls std::signal with raw POSIX signal constants to ignore SIGPIPE. That ties main to one platform's signal API. Signal setup should live with the rest of the OS-specific signal handling, so main stays platform-neutral. Behaviour must not change: a closed pipe on standard output still ends the run as a failed write.

Today main includes <csignal> and calls std::signal(SIGPIPE, SIG_IGN) itself before installFaultHandlers. It is the only direct POSIX signal use in main. Everything else is behind os/ headers: ExceptionHandling and UniqueFd. SignalCleanup already owns the terminating-signal list and the handlers, so it is the natural home for the broken-pipe policy. I add a static SignalCleanup::ignoreBrokenPipe that does exactly the same std::signal call. main then includes os/SignalCleanup.h and drops <csignal>. I keep the comment in main, and the call stays first, so ordering relative to installFaultHandlers does not change.

The same restructuring moves SignalCleanup's implementation under posix-specific includes. It also makes watchFolder take UniqueFd references, so Workspace has to pass handles_.temp and handles_.folder directly. A test should check that after the call, writing to a closed pipe returns EPIPE instead of killing the process.